Files our tool writes for a bench's own records, such as the production log and its serial counters, are created with default permissions. This means other users on the machine may be able to read them. New files of this kind should be readable and writable by their owner only, from the moment they exist. Existing files should keep the permissions they already have.

Right now SaveFileSafely opens a QSaveFile copy, writes and syncs the bytes, then commits. The new file therefore ends up with whatever permissions the process gives new files by default. Setting permissions afterwards on the committed target would leave a window in which the file exists with wider permissions. So I want the caller to pass optional permissions. I will apply them to the copy right after OpenCopy and before WriteAndSync, so the file never holds a byte under broader permissions. I apply them only when the target did not exist beforehand; I check that with QFile::exists before the copy is made. This way a file a user has already chosen permissions for keeps them.

If setPermissions fails, I take errorString first, then cancelWriting so no temporary is left behind, and return that reason. The parameter defaults to nullopt, so existing callers are unaffected. The header needs QFileDevice and a shared owner-only constant. Tests should check that a new file saved with the constant ends up owner read/write only, and that an existing file's mode is unchanged.